The program links against OpenSSL's libcrypto at build time, so it will not start on a system without that exact library, even though libcrypto is only needed for a few features. One of those is checking the signature on the update feed. The program should start and run without libcrypto being linked in, and load it only when a feature needs it, as it already does for curl. If libcrypto cannot be loaded, the feed check should simply report the feed as not verified instead of crashing or failing to start.

Right now `VerifySignature` includes `openssl/evp.h` and calls `EVP_PKEY_new_raw_public_key`, `EVP_MD_CTX_new`, `EVP_DigestVerifyInit` and `EVP_DigestVerify` directly. Each key and context is held in a `unique_ptr` whose deleter is the matching free function. Those direct calls are what tie the binary to libcrypto at link time. The Blowfish record code has the same dependency through `BF_set_key` and `BF_encrypt`/`BF_decrypt`. So I am adding a shared `platform/LibCrypto.h` that loads libcrypto at runtime and resolves a table of function pointers, using the same resolve-all approach the curl loader is moving to.

There are two entry points because the two callers need different things. `libCrypto()` returns a pointer that is null when the library is unavailable. `RequiredLibCrypto()` returns a reference for code that cannot go on without the library, such as Blowfish decryption of records. The feed check uses the nullable form and returns false when the library is missing, which matches how it already handles a bad key or a context that cannot be set up. The base64 and 64-byte length checks stay ahead of the lookup, so malformed signatures are still rejected without touching the library. The `unique_ptr` deleters become `decltype(lib->pkey_free)` and `decltype(lib->md_ctx_free)`, which are plain function-pointer types, and the resolved pointers are passed in. The code still needs `EVP_PKEY`, `EVP_MD_CTX` and `EVP_PKEY_ED25519`, so the new header probably still has to pull in OpenSSL's type declarations without linking the library.

The build setup should stop linking libcrypto, and that needs a check. Tests should confirm that a valid Ed25519 signature over a feed still verifies, that a changed feed or a signature of the wrong length is refused, and that Blowfish round-trips still give the same output.